The device simulator can hang up the line only after write blocks or EEPROM bytes. It cannot cut the link during an erase, and it cannot pull the adapter mid-command while the device keeps its memory and state. Host recovery from an unplugged, then replugged, programmer therefore goes untested. Both faults are wanted so that recovery can be exercised.

Today FaultPlan has two hang-up counters, hangUpAfterWrites and hangUpAfterEepromBytes, and the line closes once that many write blocks or EEPROM bytes have been answered. Erases have no counter, so a host that loses the line partway through an erase can't be tested. A hang-up also ends the simulator as if it had been terminated. That is different from pulling a USB adapter: the device stays powered, keeps its memory, and may still be waiting for a command's parameters. I'll add hangUpAfterErases next to the other two counters, with the same "answered and read" meaning. I'll also add a VanishRule holding a command and a count, so the rule can name any command kind except finish and is not tied to one counter per kind. The parser rejects finish and requires N to be at least 1.

Placement matters. The vanish happens as the countth byte of that command comes in, not when it is answered. The device still takes the byte, and unless the command is a probe it waits for that command's parameters; the answer is simply lost. The core needs to count incoming command bytes the same way the existing per-kind counters do, and the link layer has to tear down the pty while keeping the device object alive. Reappearing comes later, through --reappear-after or SIGUSR2. Tests should pin down three things. After an erase hang-up, the row is erased. After a vanish on write, reconnecting shows the device still waiting for the rest of that write's parameters. Memory contents also survive the vanish.